Every chat-window test class repeats the same setup: it holds its own ChatWindowFakes, checks that the app directory is valid, installs the fakes in initTestCase, and uninstalls them in cleanupTestCase. That boilerplate should be written once and shared, so new chat-window tests cannot get it wrong or leave a step out.

Today tst_frmChat, tst_Composition and tst_PrivateMessage each derive from QObject. Each one declares a ChatWindowFakes member called fakes and has the same pair of slots: initTestCase verifies fakes.appDir.isValid() and calls fakes.install(), and cleanupTestCase calls fakes.uninstall(). I plan to move the member and both slots into a shared ChatWindowTestCase base in support/ChatWindowTestCase.h. Each test then inherits from that base and includes the new header in place of ChatWindowFakes.h. A base class fits better than a macro or a free helper, because Qt Test runs private slots declared in a base class, and the tests can keep using `fakes` by name without other edits.

The base needs Q_OBJECT, and fakes must be protected, since init() in each test still sets values such as fakes.choices.skin. The per-test init() slots stay as they are. tst_SoundEvents is a different case: it uses per-test fakes rather than per-case ones, so it gets a separate OptionsFakes bundle instead of this base. The check worth making is that the existing tests still pass and that install() runs before any test function.